The library's internal helpers, such as UTF-8 length counting, name quoting for messages and the random source, sit in the top-level quelvarinox namespace beside the public API. That makes them look public. Internals should live apart, so the public surface is clear and stable.

This file holds the command-line filters. LetterCount::admits counts letters with utf8_length and falls back to the byte size when the text isn't valid UTF-8. StartsWith::unmet and NotListed::unmet quote user text with shown. Both helpers are found unqualified because the file sits inside quelvarinox::cli, and they live in the enclosing quelvarinox namespace. Once those helpers move into quelvarinox::detail, the unqualified names stop resolving here. I qualify each call as detail::utf8_length and detail::shown. I don't add a using-declaration because explicit qualification marks each use of an internal at the call site, and the other files moving in the same way qualify their calls too.

Behaviour must not change. The fallback to name.size(), the min/max bounds and the message texts all stay the same. Other callers need the same treatment: the offensive-word table, the name list reader, the generator (for random_run_seed, NameSource and category_named) and the app's start-entry draw. Existing filter tests should pass unchanged. A build that compiles all of them confirms that no unqualified use still expects an internal helper in the top-level namespace.